When no data module is open, the "delock" menu item, which clears the locks, only shows the generic "Ekki tiltækt enn" prompt, as if the feature were unfinished. It should say why it cannot act, namely that the data is not open ("Gögnin eru ekki opin."), so users are not misled.

Today, triggering the "delock" menu item without a data module produces the same "Ekki tiltækt enn" prompt as items that really are not built yet, such as the one behind the fylgi action just before it. The feature does exist, though. It has nothing to clear only because no data is open. The generic text is wrong and tells the user nothing useful. The handler should say the data is not open, "Gögnin eru ekki opin.", and do nothing else when there is no module.

The menu handler that reaches the not-yet-available prompt when the module is missing needs to change. That code still needs a look. In the test that checks every item and button, the delock expectation becomes exactly one prompt with that text, and the comment says the item explains why. The other items' expectations stay as they are. A test should pin that only that one prompt appears.